When a PNG save is refused, the failure message should be the codec's fixed refusal text, not a freshly worded sentence. Oversized writes should read "Buffer override: needed N" and unsupported bitmaps should read "Unsupported bitmap format", so refusals are recognisable and worded the same on every path.

Today a transfer larger than kMaxTransfer (8193) fails with "a write of N bytes at once, more than the PNG codec takes". TakeFormatOf refuses 32-bit bitmaps with "PNG images are made from 8- or 24-bit bitmaps only". The deflate-based writer has its own copy of the size check against kIdatBytes + 1, with the same wording. Changing only the strings would leave two checks that can drift apart.

So I'll make RequireTransferFits a PngSession member that takes the Direction, and have the writer's Transfer call it. Writes then throw "Buffer override: needed N". Reads append "bytes for buffer !" with no space before it. The signature refusal, the read-side info-struct failure and CopyToBitmap get their fixed texts too. The JPEG tests now expect the "Error writing JPEG to file (…)" wrapping, and the header comment must list the new texts. The tests should pin exact strings. A 9000-character text must give CannotWrite with "Buffer override: needed 9000". A 32-bit bitmap must give "Unsupported bitmap format" and leave the output empty.